In a very large document, every keystroke re-colours the whole text through buffers that hold several copies of it. Those buffers take most of the program's memory even while the user is only reading. They also get reallocated or doubled as the pass runs. Memory use between and during passes should stay modest. Repeated passes must still colour the document's own current text, never an old or empty copy, and undo history must be kept.

Today TextForColouring encodes the control's running text into a QByteArray, PassBytes, and then copies that into PassText for the engine. So the document exists twice in encoded form. The RTF stream is then filled by a TMemoryStream that grows by doubling, which can briefly hold up to twice its content. I plan to encode the QStringView straight into the reused std::string through a new EncodeText overload, which lets me drop PassBytes. I will also reserve the stream up front from the last RTF size plus an eighth or three times the text, whichever is larger, plus 64 KB, and remember LastRtfSize for the next pass. After each pass I hand the pages of PassText and the stream back with madvise, but only for buffers of 8 MB or more, and only for the whole pages strictly inside them. The buffers keep their capacity, so the next pass refills them without allocating. Freeing and reallocating the buffers instead would throw away that reuse.

The risk is that after the pages are dropped, an encoder that trusts the old capacity reads back zeros instead of the current text. The new overload has to write every byte it reports. In the main test file I add a case with a document of about 9,000,000 characters that types three characters pass after pass. It checks the caret position, that undo is still available (so the text was re-coloured rather than reloaded), that the final text matches exactly, and that no errors were reported. In the encoding tests, I check that the string overload produces the same bytes as the QByteArray one and refuses at the same index, starting from a string whose leftover contents are longer than the new output.